Loading an INI file is costly today. Every line becomes its own set of heap strings and index entries, so a large profile takes many times its size in memory and does a great deal of allocation before anything is read from it. I want a loaded file to cost about its own size, with work on a section done only when that section is used. Rewriting every key of a large file must stay linear. Lookups, first-wins rules, comments and kept line endings must behave as they do now, and an unchanged file must serialize back byte for byte.

Right now `Parse` splits the content into a `Line` for every line. Each `Line` holds a `std::string` for the text and another for the line end, plus a key offset and length. Each header starts a `Section` with its own body vector and a `NameIndex` of its keys. Lines before the first header go to `preamble_`. The cost is therefore several allocations and hash-map nodes per line, across the whole file, even when the caller reads only one section. That per-line structure is the cause of the memory use. Tuning the containers would not remove it.

My plan is to keep the file as one `std::string content_`. `Parse` now takes the string by value, so a caller can move the buffer in. At parse time I index only the header lines, keeping the first header of each name so the first duplicate still wins. A section's key lines are scanned and indexed the first time the section is used. `Find` is const, so the opened sections, the header-to-section map and `lastSection_` have to be mutable. I hold opened sections by `unique_ptr` so that `lastSection_` and `appended_` can keep plain pointers to them.

Changes sit beside the text until `Serialize`. A changed key line maps from its offset to its new text. New keys are collected in order and emitted at `insertAt`, after the last key line. New sections have no header offset (`kNoHeader`) and are emitted at the end in the order they were added.

I also considered two other approaches. One is to splice each `Set` straight into `content_`, but that moves the tail of the file every time, so writing every key becomes quadratic. The other is to keep a vector of `string_view`s per line, but that still costs memory for every line. Storing offsets as `uint32_t` keeps the indexes small. It also caps files below 4 GiB, which I will state in the class comment; the profile store probably refuses much smaller files anyway.

The edge cases I need to handle:
- CR LF versus LF, including a lone LF after text.
- A last line with no line end, which must get one before any appended content.
- The newline style taken from the first line end.
- A key line that is changed twice.
- New keys in a section whose body ends with comments or blank lines, which belong after the last key and not at the section's end.
- A section that exists only as new.
- Case-insensitive matches, which must reuse the key as first written.

The string view that `Find` returns still has to stay valid until the next change.

Other parts need to change too. The case-folding FNV hash moves into TextUtil as `HashNoCase`, so `NoCaseHash` and the new line-name table share one definition. `LineCount` goes away, so its callers, probably tests, need a look.

Tests should pin down the following:
- Unchanged input round-trips byte for byte, including mixed line ends and a missing final newline.
- Replacing a value keeps the key's spelling and its line's position.
- Added keys and sections land where they did before.
- Duplicate sections and keys resolve to the first one.
- Setting every key of a large generated file finishes in linear time and produces the expected text.